The simulated bootutil tool never writes to standard error, so tests cannot check how the updater behaves when the real tool prints warnings to the terminal. For example, the updater may fold stderr into a discarded redirect or into captured data. A state-file record should be able to ask the simulator to write a message to stderr during an adapter listing, a version report or a flash. The state file's validation should refuse unknown labels for that request.

Today the key-rule table validates each adapter and image key. For `omit=` it uses `check_omit_list`, which walks the comma-separated value and accepts only labels in `kOmitLabels`, with that table hard-wired into the loop. I want a second adapter key, `stderr_on=`, whose value is also a label list but drawn from a different set: list, iv and flash, the three points where the simulator will write to stderr. Rather than copy the loop, I'll generalise it to take the label table as a parameter. `check_omit_list` and a new `check_stderr_list` then become one-line wrappers, so the `KeyRule` function-pointer signature stays unchanged. I'll declare `kStderrLabels` extern next to `kOmitLabels` in the header and update its comment.

The key is adapter-only and optional, with the description "labels list,iv,flash", so `stderr_on=ocd` must be refused like `omit=combo,bogus` is. The command side needs a helper, `write_stderr_if_asked`, that flushes stdout first so the ordering matches a real tool. It is called per state line for `-E`, with null for non-adapter lines, and after the report delay for `-iv`. A report with no adapter named passes null and writes nothing. The test should pin the exact stderr text for each label, empty stderr when no adapter is named, and the malformed-state refusal.